Looking up a picture by name scans every picture in the list and compares names case-insensitively. Sprites look up their picture every frame, so this linear search costs time per frame. Name lookup should be fast while keeping its current behaviour: ignore letter case and return the first picture added under a name.

Today PictureList::tryFind walks pictures_ and returns the first entry whose name passes equalsIgnoreCase. That is linear in the number of pictures, and it runs for every sprite on every frame. I want to keep a side index in PictureList: an unordered_map from name to const Picture*. Its hasher and equality must ignore case and be transparent, so that find can take a std::string_view without building a std::string. The hasher has to agree with equalsIgnoreCase, so I need a hashIgnoreCase next to it that lowercases ASCII before hashing. The stored pointers remain valid because each Picture lives behind a unique_ptr. In add, try_emplace keeps the first picture of each name, which matches the old first-match scan.

Tests should pin down mixed-case lookups, duplicate names still resolving to the earliest picture, and a missing name still returning nullptr. The player sprite rebuilds its pose names every frame, so it is also worth having it cache its pose pictures.